Parameterized test cases in this suite are named only by position, as case0, case1 and so on. When one fails, or when someone lists or filters the tests, the name gives no hint of which scenario it is, and inserting a row renumbers every case after it. Each generated case should carry a readable, stable name taken from the description its table row already holds.

Today both INSTANTIATE_TEST_SUITE_P blocks in this file, the KeyCase table and the DownloadCase table, pass a name generator that returns "case" plus info.index. Every row already has a human description such as "read for display" or "thermistor" in its name field, but that text goes unused. The names are therefore opaque and positional, and filtering with --gtest_filter is close to useless. I use info.param.name instead. Those strings contain spaces, commas, colons and other characters that googletest does not accept in test names, so they cannot be returned directly. A shared caseName helper in CaseName.h sanitizes the text into a valid identifier, and the other test files call the same helper, so this file only adds the include and changes the two lambdas.

Some edge cases need care. The sanitized names must stay distinct within each table, because googletest rejects duplicate parameter names. A case name containing a slash matters wherever a test name becomes a folder name, which is why the startup fixture passes its directory through caseName too. I need to check that "read sent: nothing" and "no key: nothing" still map to different names. A test should pin down that listing the tests shows the descriptive names and that every table instantiates without a duplicate-name error.